Some source files don't follow the project's formatting style. Function braces sit on their own lines, and short switch cases are spread over several lines. Long expressions also wrap at odd points. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the elevation grid parser, a `default: break;` case is split across two lines, and the `CVRMLGeometryAttributesScope` construction is wrapped so that `*this` lands on the next line. Sibling parsers have the same kind of formatting drift. Extrusion has awkward splits of `trelFloatPoint` calls and boolean conditions, and the indexed set has multi-line `case VRML_COORD` and `default` bodies. The base object code and the test helpers put the opening brace on its own line. This is purely cosmetic and probably comes from a formatter configuration that was never applied evenly. The choice is to adopt the formatter's output: short cases on a single line, attached function braces, and breaks before the ternary in argument lists. Fixing only this one function would leave the inconsistency in place.

Every edit must only re-layout tokens. The ternary in the `CVRMLGeometryAttributesScope` call, the `[[fallthrough]]` after `coordGiven = true`, and the `std::move(block)` inside the conditional all stay the same. No new test is needed. The existing tessellation tests and parser tests should pass unchanged, and that is the check that nothing semantic changed.